The shell tests need to start the app while another program holds the database file in a transaction, to check that a locked file is refused with only its alert. The helper that simulates that other program sits with catalogue fixtures, not with the database-file helpers.

Today `OtherConnection` is declared in the catalogue test-support header, next to `storeSeed`, `sqlRows` and the record fixtures. Its `sqlite3` forward declaration sits oddly between the standard includes there. Its constructor and `release` live in the matching source file. The shipped-schema support header holds the file-level helpers, `createShippedFile` and `execSql`. A locked file is about the file, not the catalogue, so the helper belongs with those. The new shell test for refused files can then use it alongside the file helpers.

I move the class as it is rather than copying it: same constructor taking a path and a `begin` statement, `holding()`, and a `release` that rolls back and closes. In the header a forward declaration of `sqlite3` is enough. The source file probably already includes the SQLite header for `execSql`, but I'll check. The catalogue header probably already includes the shipped-schema one, because `storeSeed` returns a `ShippedSeed`. I'll confirm that, so existing users still compile.

The test should hold the file under BEGIN EXCLUSIVE and first assert `holding()`, so it cannot pass without a real lock. It should then check that the locked-file alert appears alone, the run stops with exit code 1, and the file's bytes are unchanged.